A query can only fetch all its rows at once and hold them, which is costly for large results. Its parameters are always bound as text, so the database cannot compare an id or SID with a numeric column as a number. Callers need to stream rows without keeping them, and to mark a parameter as a whole number.

Today the Query header offers SetParam(name, value), which stores plain text in a Param, and Open, which calls the connection's Fetch and keeps every row in rows_ until closing. The connection already has a streaming ForEachRow, so the Query layer is the piece that lacks a way to stream. Binding everything as text means an integer column is compared against a string. So I give SetParam a trailing `integer` flag that defaults to false. Existing callers stay unchanged, and replacing a parameter updates the flag as well as the value. The Replace helper has to carry param.integer through, or the flag is silently dropped. Param itself gains the field. The connection binds such values as numbers and throws DatabaseError when a value is not a whole number.

For streaming I add ForEachRow on Query with both an on_columns and an on_row callback. It closes the query first and keeps no rows, so the query stays closed afterwards. It forwards to the matching connection overload, which hands over the column names before the first row. I use std::function here, matching the connection. Tests should check several things: an integer parameter is compared numerically, a non-numeric value raises the error, replacing a parameter updates its flag, ForEachRow reports the columns before the rows, and the query is left closed afterwards.